The same line-splitting logic is copied in two places: the registry-file parser has a private helper, and the signature code has SignatureLines with an identical body. Keep one shared implementation so both split text into lines the same way.

The parser file has a file-local SplitLines in its anonymous namespace. It walks the text on '\n', drops one trailing '\r' per line, and stops once start reaches the text's size, so a final line end produces no empty line. SignatureLines in the signature code repeats that loop. Two copies can drift, and a fix to CR LF handling would have to be made twice. The string utility header, which already holds ReplaceAll and TrimChars, is the natural home. So I move SplitLines there with a comment on the LF/CR LF and final-line-end behaviour. SignatureLines becomes a one-line wrapper, which keeps its existing callers working.

In the parser I drop the local copy. ParseRegFile probably still calls SplitLines, so the file needs the header included. I still need to check that this include is present. A test should pin down several cases: LF and CR LF input, a trailing newline with no extra line, an empty line kept between two newlines, empty input giving no lines, and a lone '\r' inside a line left alone.